Each control ends up with many separate connections to its own change signals. Its Style's applier, its content item and its Element (which follows a button's icon and display) each connect to the item on their own, and every connection costs each item a list entry. We want everything that follows a control's signals through its Style to share one connection per signal. The behaviour people rely on from ordinary connections must hold: listeners hear a signal in the order they asked for it. One that joins during an emission hears the next one. One that stops or is destroyed mid-emission hears no more. Either the Style or the listener may go first.

Today the StyleApplier is handed a QuickStyle receiver and a receiverSlot index. It connects the item's change signals to that slot, and the slot passes them on to targetChanged(). QuickElement connects directly to QQuickAbstractButton::iconChanged and displayChanged to call readButton. The content item probably has its own connections too. Every one of these is a separate entry in the item's connection list, and the header comment on StyleApplier already admits that each connection costs every item a list entry. Across a control that adds up to roughly thirty signals, most of them followed by more than one party.

My plan is for the Style to own the fan-out. A small abstract ControlSignalListener with a pure controlSignal(int signal) gets registered through QuickStyle::listen(listener, signal). The Style keeps a vector of (listener, signal, serial) entries and connects the item's signal to its own controlSignalEmitted() slot only the first time anyone asks for that signal. It tracks connected signals in a bitset, with a fallback list for indices beyond it. I considered giving each consumer its own QObject with private connections, but that is exactly what we pay for now. A multimap keyed by signal is another option, but a flat vector in registration order keeps cross-signal ordering simple and stays small.

The tricky part is re-entrancy. During dispatch a listener may register someone new, stop listening, or delete another listener. I snapshot the serial counter at the start of controlSignalEmitted() and skip entries with a higher serial, so newcomers wait for the next emission. While dispatching I only null out a departing listener's entries and set a flag. Erasing then happens once the outermost dispatch finishes. I walk by index and copy each entry, so growth of the vector is harmless. Lifetime runs both ways. The listener's destructor calls stopListeningToSignals(), and the Style's destructor clears m_signalSource on every listener still registered. A listener that outlives its Style can then stop, or re-register elsewhere, without touching freed memory. Registering with a second Style first detaches the listener from the old one. listen() does nothing when the Style is inert, has no parent item, or gets a negative index.

Beyond the Style itself, StyleApplier becomes a listener. Its constructor loses receiverSlot, and controlSignal forwards to targetChanged. QuickElement gets a ButtonListener member and listens through the button's attached Style when one exists. If no Style is attached it falls back to the old direct connections. When the button changes, the listener is detached before the old button is disconnected.

For tests I want a recorder listener that logs name and signal name and can run a callback. First, with two listeners on widthChanged and one on heightChanged, receivers() on the item reports exactly one connection for each signal. The log shows registration order, and stopping one listener removes only its output. Second, a trigger listener's callback on the first emission adds a new listener, stops another and destroys a third. That emission logs only the trigger, and the next one logs the trigger then the newcomer.

Third, a listener registered on a Style whose item is destroyed still hears the one emission made before that. Calling stopListeningToSignals() afterwards is then a no-op, and the same listener can register with a fresh Style and hear from it. I'll add the functional and utility includes and the string-literal namespace. To read receivers() I'll need a small QQuickItem subclass that exposes it.